The query-field parsing code lives under the dispatch directory but still sits in the vintrel::web namespace, so namespaces and folders disagree. Dispatch code should live in vintrel::dispatch. This file is the query-fields fuzz harness, and it has to keep building and checking the same properties after the move.

This file is a fuzz harness. It feeds arbitrary input to ParseQueryFields as query, body and content type. It compares piece counts, then takes CharsetOf(contentType) and requires DecodeQueryPiece(query, charset) to return valid UTF-8. Those three functions now belong to vintrel::dispatch, because the parser and its tests are moving out of vintrel::web to match the dispatch/ directory. TQueryFields stays a web type, and the tests and benchmark already write it as web::TQueryFields.

The only change here is to qualify the three calls with vintrel::dispatch and keep vintrel::web::TQueryFields. I keep full qualification and don't add a using-declaration, so the harness stays explicit about which layer each name comes from. The fuzz checks stay the same. The pieces-versus-lines property and the UTF-8 requirement on the decoded piece still apply, so behaviour is pinned exactly as before.